Saving over an existing large output file is slow. When the save replaces the old file, the system frees that file's cached pages one by one at the very end, and on a large book this costs about as much as the write itself. Saving over a big file should be about as fast as writing a new one.

Today a save writes the new text and renames it over the old output. Dropping the old file's last link makes the kernel release every cached page of it at that point, on the main thread, and that release is probably what stalls the end of a copy or glue run on big files. I want to drop those pages earlier, on a second thread, while loading and saving go on. So I add a small object in the header that holds a std::jthread. I construct it at the start of RunCopy and ProcessFile, and its destructor joins the thread. The thread opens the old output read-only and calls posix_fadvise with POSIX_FADV_DONTNEED. That only drops clean pages and leaves the file's contents alone.

Some cases must be skipped. The thread is not worth it when the output is "-", when it is not a regular file, or when it is under 4 MiB. The input and output can also be the same file (same st_dev and st_ino), and then those pages are the book about to be read. Tests should check that output is unchanged in each of these cases, including an in-place save.